The decorrelation tool's user-facing messages are split. Some live in the shared message table and others are typed inline at call sites. Three checks have no message in that table: output that would overwrite the input or has too many columns, a first output column too far right, and an input column with no numbers. These need shared text so the checks can report them consistently alongside the other decorrelation messages.

The shared text file holds the decorrelation alerts as char arrays with a leading space, such as kDecorAlreadyDone, kDecorNoVariation and kDecorDoesNotFit. A header declares each one extern. Call sites elsewhere are moving from inline literals to this table and pass text::kName + 1 to ShowMessage, which skips the leading space. Blk drops its local g_nonNumber the same way. Three decorrelation conditions still lack entries, so I add them next to the existing decorrelation messages and keep the same leading-space convention so the +1 idiom works.

The header needs matching extern declarations. I put them in the same order so the two stay easy to compare. The callers that check output placement and empty input columns probably need updating to use these names, and that still needs a look. I keep the no-numbers wording general rather than decorrelation-specific, since another tool may reuse it. A test should check that each message starts with a space and reads correctly after the first character is skipped.